The model window's Edit menu, which holds undo and redo for the channel table, should follow the chosen interface language the way the other menus do. In Chinese mode it should read "编辑" with "撤销(&U)" and "重做(&Y)". In English mode it should read "Edit" with "Undo" and "Redo". In both modes the shortcuts should be the standard Undo key and Ctrl+Y. The menu should sit directly between the File menu and Read Data, so users in either language find it in the same place.

ChannelEditor builds the Edit menu in buildEditMenu and owns the undo and redo actions. I want a test that pins what that menu looks like once setLanguageMode has chosen a language. I make it data-driven over mode 0, Chinese, and mode 2, English. I don't assume anything about other modes. The expected titles carry leading spaces: three before "编辑" and eight before "Edit". These are probably there to match the padding the neighbouring menu titles use, so the test compares the exact strings rather than trimmed ones. The test finds the menu through its object name "编辑", so that name has to stay fixed whatever the display language. Otherwise the lookup would fail in English mode. I put the title and both action texts into one QStringList so that a mismatch shows all three side by side.

The shortcuts should not change with language. Undo uses QKeySequence::Undo and redo is pinned to Ctrl+Y, and the test checks both in each row. For placement, I compare the menu's menuAction index in the menu bar with the index just before readAction. This fixes the spot between File and Read Data without hard-coding absolute positions that other menus could shift. Each row builds a fresh MDIForm1 after setting the language, so the menu is built under the right mode and no state carries over between rows.